The "renewals" mode of the MySQL trigger benchmark reports too little to tell whether a trigger renewal actually stalls the ACS writers. It gives only a total failure count, and it prints every failure line. It gives one longest-transaction figure, and that figure includes the deliberate pause. The wait between transactions is always the same as the pause, so writers can't be made to run back to back.

I want three things from it. The wait between transactions should be settable on its own. Failures should be counted by error code. The writers' individual statements should be timed, split into those that ran while a renewal was in progress and those that ran while none was, and reported as the longest and the 99th percentile for each. That way a renewal's effect on the ACS shows up clearly.

Right now `Renewals` starts eight writer threads. Each one runs begin, a select, an insert into photo, a `SELECT SLEEP`, an update, a delete, a re-insert and a commit. After that it sleeps `pauseMs` again. The only timing it records is the whole transaction, pause included, kept as one maximum through a compare-exchange loop. Failures bump one `failed` counter and print every occurrence to stderr. The result is that a renewal holding a metadata lock for a moment gets lost: the 30 ms sleep dominates, and a single maximum tells nothing about spread.

For timing I'll wrap each ACS statement, and the commit, in a small lambda. It records the statement's duration in microseconds into a per-writer vector, so no lock is needed on the hot path. Which bucket a sample goes into depends on a `renewing` flag. The main thread sets that flag just before `obj.BDConfig()` and clears it right after. I read the flag both before and after the statement, and count the sample as "during" if either read is true. A statement that starts just before a renewal and gets blocked by it still belongs with the renewal samples. The sleep itself stays outside the wrapper, which is the whole point. When `pauseMs` is 0, I skip the `SELECT SLEEP` entirely instead of sending `SLEEP(0)`.

The idle wait becomes a fifth argument, after the port. It defaults to `pauseMs`, so existing invocations behave as before, and 0 means no sleep at all. That ordering fits argv as it stands: the port slot already takes "lc". The start-up line prints `idle_ms` next to `pause_ms`. The header comment gets the new argument, explains what "lc" selects, and says what the new output measures.

Failures move into a `std::map<long long,int>` keyed by `nativeCode()` and guarded by a mutex, since threads can collide here. Each code prints its text once, the first time it appears; otherwise a burst of deadlocks would flood stderr. At the end I add up the map to get `failed` and build a string like " error1213=3". The exit code stays 3 whenever anything failed. The longest-transaction maximum stays, as a small `Longer` helper with the same compare-exchange loop, because it is still a useful figure even though it includes the pause.

The summary merges the per-writer vectors, sorts them, and prints the maximum and the element at index size*99/100. That index is always in range because size*99/100 is less than size for any size above zero. An empty set prints "none". That can happen for the "during" bucket if every renewal is quick and no statement overlaps one. This needs `<algorithm>`, `<mutex>` and `<string>`. The vectors are only read after the threads are joined, so reading them needs no extra synchronisation.

I'll check it by hand, since this is a benchmark rather than a test. With idle 0 and pause 0, the writers should run continuously and the "during" samples should fill up. The default invocation should print the same fields as before, plus the new ones. Injecting a failure, for example with a short lock wait timeout, should show up once on stderr and be counted under its code.